In the copybook preview dialog, the "STR/NUM" column header is too narrow to read in full. The header should show completely, and the columns together should still fit the list as they do today, without a horizontal scrollbar.

In `Fill`, the list view gets fixed column widths: 170 for the DSITEMS name, 60 for STR/NUM, 50 for length, and `std::max(100, width - 300)` for the COBOL name. The first three come to 280, so the last column fills the list and leaves 20 pixels, probably for the border and a vertical scrollbar. At 60 pixels the "STR/NUM" header is probably clipped. I widen that column to 70 and change the fill to `width - 310`, so the sum and the 20-pixel margin stay the same and no horizontal scrollbar appears.

I could size the column with LVSCW_AUTOSIZE_USEHEADER. But then the last column's fill would depend on a width I only learn at run time. A fixed number keeps the arithmetic simple. When the list is narrow, the 100 floor still wins and the list may scroll sideways, as it already can. A check should confirm that the header reads in full and that the columns fit the list at its usual width.